The collection generator's `--check` report judges each record with its own private copy of the puzzle-trial logic. `punktivo-tool validate` makes the same kind of judgement separately, so the two can drift apart and disagree about the same record. The generator also prints only raw counts (symmetric and free disguises finished, mean passes) and never says whether a record is good enough. I want the check to use exactly the same judgement as `validate` and to state plainly, per record, whether it meets the quality bar. The "Extrem" level should still be checked on the free path only.

Right now this file defines its own `Trial` struct. It bundles a quiet `BoardModel`, `Settings`, `Solver`, a seeded random source and a `Generator`, and offers `load`, `finishes`, `disguiseFinishes` and `candidatePasses`. `makeRecord` uses one `Trial` for thinning the givens. `run` uses a second one, `checker`, to evaluate each record. With `options->check > 0`, the loop calls `disguiseFinishes` `options->check` times on the free path, and on the symmetric path too unless the level is 3. It counts successes, sums the candidate passes, and prints `symmetric=`, `free=` and `meanPasses=`. It never says whether those numbers are acceptable, so that verdict lives somewhere else, probably in the validate command, with its own reimplementation.

That duplication is the real problem. Two copies of "disguise the record as a new game would and see whether the candidate solver finishes" will drift apart. A record the generator looks happy with could then be rejected by `punktivo-tool validate`, or the other way round. I want one place that holds the trial machinery and the judgement. Both the tool and this generator should call it.

So I'm moving the trial struct into a shared header as `PuzzleTrial`, with the same `load`, `finishes` and `candidatePasses`. `makeRecord` and the per-level `trial`/`checker` objects keep working unchanged, just with the new type name. For the disguise check I'll call a shared `checkRecord(model, count, symmetric, seed)` that returns a `RecordQuality` carrying `disguisesFinished`, `disguises`, `meanPasses` and a `meetsBar()` predicate. I could have kept the inline loop and only added a bar test here, but that would be a third copy of the rule, which is the very thing I'm removing. `checkRecord` takes `model`, the `BoardModel` local to `run`. I still need to confirm that `model` holds the current record at that point and not just the `checker`'s copy. If it doesn't, the grid and givens have to be loaded into it first.

There are a few edge cases. Level 3 ("Extrem") keeps skipping the symmetric path, and the verdict then rests on the free path alone. Each path gets its own seed, `levelSeed + 31` and `levelSeed + 37`, so the two runs are reproducible and don't share one random stream the way the old `checker` did. As a result the per-record counts won't necessarily match earlier output for the same seed. The mean passes change meaning slightly too. Before, it was pooled over every run; now it's the average of the per-path means. Since both paths run the same number of disguises, the two should agree. `passRuns` is always at least 1, because the free path always runs, so the division is safe. The overall `meetsBar` is the AND of each path that ran.

Beyond this file, the shared header has to gain `PuzzleTrial` and `checkRecord`/`RecordQuality`, with the bar defined once. The validate command should switch to the same function. Its definition of the bar still needs a look so that I keep its current thresholds rather than inventing new ones. The build also has to pick up the new source for this tool.

Tests should pin down a few things. `checkRecord` must be deterministic for a fixed seed. It must report `disguises` equal to the requested count. `meetsBar()` must agree with what validate says on the same record. The generator's output line has to keep its existing fields, gain a trailing `meetsBar=0/1`, and omit `symmetric=` for level 3.